The end-to-end solo game test decides whose turn it is by comparing the client state's turn seat with its own seat. That says nothing about whether the client will actually accept a click. For example, a placement may still be waiting for the server's answer. The test should act only when the game really takes input, so that it follows the same view of the table the client uses now.

In AppFixture's test ASoloGameAgainstTheComputerIsPlayedToAWinnerByClicks, the myTurn lambda compares chat.state().turnSeat with chat.state().ownSeat. Seat handling is moving into the table model: Tchat now reads ownSeat and seatCaptions from m_game->model(), and Sounds and Spectators take a TableModel in place of searching the board for labels. That makes the raw state comparison the wrong question. It can report the own turn while a placement is still in flight and the server has not answered. A click in that window is probably ignored, so the test would count turns or placements that never happened, or stall.

I'll ask the model itself through chat.game()->model().inputAccepted(). As the comment will say, this means the own turn with no placement waiting for the server. That needs the TableModel include in the test. Whether inputAccepted covers the rolling phases the loop also drives still needs a check against the model. The test should still drive the game until the winner panel is visible, and its counters should only rise on clicks the client accepts.